When the combo box has no list attached, mouse presses and double-clicks on its child widgets are not forwarded to them, so those children never react to clicks. Presses should reach whichever child sits under the cursor, whether or not a list exists.

Today PassPressToList records pressTarget_ on a press or double-click only when list_ is set. Otherwise it stores nullptr, so the function returns false and the press never reaches the child under the cursor. Dropping the list_ check and always using childAt(mouse->position().toPoint()) fixes this. childAt already returns nullptr over empty space, so the existing null check still returns false there. A release still clears pressTarget_, and the passing_ guard against re-entry stays as it is. I could add a special case for one kind of child, such as a line edit, but the generic child lookup covers every child equally and keeps the logic in one place. That also probably leaves the QLineEdit include unused, so I drop it. I still need to confirm nothing else in the file depends on it.

A test should build a combo box without a list and check three things. A press, then a release, over a child widget reaches that child. A press over empty space still returns false. A release clears the stored target, so a later stray release is not forwarded.